Several menus build a group of mutually exclusive choices (eruption style under Parameters; map precision, scale, gravity and speed under Options). Each one repeats the same pattern: a tuple table and a loop that wires each entry to a handler. The repetition makes these menus verbose and easy to get subtly wrong. I want these groups declared once as data plus the action to run, with identical menu behaviour.

Today buildParametersMenu declares a local array of std::tuple<const char*, const char*, MenuItem*, Style>. It then loops over it with a structured binding and calls menuItem with a lambda that captures this and copies the style so it can call selectStyle(sim_, s). The options menus do the same thing for MapPrecision, ScaleItem, GravityItem and SpeedItem. Every copy differs only in the enum type and the function called. I am moving that loop into one member template, menuGroup<Choice>, declared in the MainWindow header. It takes an initializer_list of GroupItem<Choice> tuples and a std::function<void(Sim&, Choice)>. Each generated handler captures act and copies the choice, then calls act(sim_, c).

This lets the call sites pass selectStyle, changeScale, selectGravity and selectSpeed directly. Map precision needs two steps, so it gets a small captureless lambda taking (Sim&, MapPrecision). I could have kept the per-site loop and only factored out the lambda. That would still leave the tuple type and the binding repeated at every site, though.

The explicit template argument matters. With braced lists and a function pointer, Choice cannot be deduced, so each call names it. The <tuple> include moves to the header, where GroupItem now lives, and leaves this file and the options file. Menu order, names, captions and mirrored items must stay the same. Tests should confirm that each item still dispatches its own value and that the checked-state mirroring is unchanged.